On a 4K screen, a page's picture fills more pixels than Qt's default pixmap cache will hold. So every view that shows it decodes the PNG again, even at a size already decoded, which makes opening pages slow exactly where pictures are largest. A picture shown at a given size should be decoded once, however large it is.

Separately, the outlined card is only checked off screen today. On screen the toolkit leaves out the part the card's opaque middle covers. The card must still produce the same pixels there, background, border and antialiased corners, as the off-screen rendering.

`ImageView::decode` turns the decoded image into `m_pixmap`, sets its device pixel ratio and inserts it into `QPixmapCache` under `cacheKey(pixels)`. The cache keeps nothing larger than its limit, and Qt's default is about 10 MB. A square picture of 2100 pixels at 32 bits is roughly 17 MB, so it never gets in and each new view decodes it again. I could set one large limit at startup, but that guesses the screen. Instead, after each decode I work out the pixmap's size in KB from width, height and depth, in qint64 so the product cannot overflow. If the limit is below a few times that (the constant says four), I raise it to that, capped at INT_MAX because `setCacheLimit` takes an int. The limit only ever grows, so smaller pictures keep their room.

The test for this has to rule out every path except the pixmap cache. It uses the scratch picture cache and clears `QPixmapCache` first. It writes a red 2100×2100 PNG, shows it in a Fill-mode view at that size and reads the middle pixel. Then it rewrites the file in blue, with a few thousand marked pixels so the file size differs and nothing kept on disk matches it. A second view at the same size must still show red, which can only come from the pixels decoded the first time.

For `Card::paintEvent`, an off-screen grab repaints everything, but on a real window the event region excludes the opaque core the card paints itself. The corner and straight-edge split and the `dirty` region are what decide the result there. I plan to restructure the method: one shared outline helper draws the background, then the border inset by half its width. A card too small for two whole corners side by side is outlined whole and returns early. The split path reads the event's region only after that.

To cover this, the existing outlined-card test keeps its `onWhite` comparison and adds an on-screen check. It shows the surface, waits until it is exposed, lets it settle, then grabs the window through its screen and converts the grab to RGB32. That grab must equal the same expected image.